The benchmark can time saving one job change with a hand-written SQLite floor, but nothing sets a floor for saving many at once. Bulk job changes, such as an annual increment across every eligible employee, can only be timed through the service, so there is no way to tell how much of that time is real database work and how much is overhead. I want a raw baseline that saves a whole batch of job changes for one company in a single transaction. It should write the same rows the service writes, so the two timings can be compared fairly.

Today the raw floor offers `rawSave`, which writes a single job change against a `RawDatabase` using the resolved table names. For a batch, the only option is to call it once per employee. Each call would look up the next `egcId` again, read the prefix again, run the numbering query again and prepare every statement again. That measures per-change overhead a real bulk save should not pay. It would give a floor that flatters the service instead of bounding it, so a bulk benchmark needs a floor built for the batch.

I'll add a bulk counterpart in the same `bench` namespace that takes a vector of `RawJobChange` and does everything inside one BEGIN/COMMIT. The setup runs once per batch: `max(egcId)` for the company plus one, the prefix for the company and interface, and the running document number from `rawNumberingSql` bound with the trimmed prefix and a `%`. After that, ids and numbers are simply incremented in memory for each change. Every statement is prepared once, before the loop. That covers the header insert, the employee update, and the allowance and deduction revision lines, deletes and standing inserts, each held as a two-element array indexed by kind. This matches the `lines[kind]` layout of `RawJobChange`.

The batch is assumed to belong to one company and one interface, taken from the first change. That matches how the bulk benchmark builds it, with `interfaceId` set to 0 for every change. An empty vector returns before any transaction is opened, so there is no stray BEGIN and no use of `front()` on an empty vector. The grade for each old and new designation is looked up through one prepared select. I reset it explicitly after reading, so the next bind starts clean. On any exception I issue ROLLBACK through `sqlite3_exec` directly and rethrow. Calling the throwing `exec` inside the catch could mask the original error.

The rows have to mirror what the service writes, or the comparison means nothing. An unchecked line is stored with the letter 'R'. A checked line keeps 'O' if it was old and otherwise gets 'N'. The header's `egcCancelled` is 0. The employee row gets the new basic, the new grade and the new designation. The standing allowances and deductions for the employee are deleted and rewritten from the checked lines only. Detail ids count every line, including the skipped ones, so a standing line keeps the same detail number as its revision line. That is the subtle part. Resetting `detail` between the two passes and incrementing it before the `checked` test keeps the two numberings aligned.

The declaration has to go into the raw floor header next to `rawSave`. `RawJobChange` and `RawLine` must carry `interfaceId`, `lines[2]`, `checked`, `letter`, the amounts and `type`, which the benchmark's conversion from `PlannedJobChange` already fills in. The bulk benchmark then runs this floor on a copy of the shaped company file, so both paths start from the same data.

A test should pin down that after the floor runs, the job change tables hold the same rows the bulk service produces for the same plan. That covers consecutive `egcId` and `egcNo` values starting after the existing maximum and number, letters R, O and N on the right lines, standing lines only for checked rows with matching detail ids, and updated employee basics, grades and designations. It should also check that an empty batch leaves the database untouched, and that a failure partway through leaves nothing committed.